Every new plate row decodes its crop or vehicle JPEG on the window's thread before the row appears, so a large or slow picture stalls the main window. Rows should appear at once with their words, and the picture should follow once decoded. A picture the decoder refuses should be marked as refused. Separately, while the live picture shows why no frame can appear, the frame rate reading should say 0.0 instead of a stale value.

Today plateRow calls decodeJpeg on the crop, and on the vehicle picture when there is no crop, then builds the icon with pixmapFor. All of this runs inline on the GUI thread while the row is built. I am moving that work into a PlatePictures object that the window owns. plateRow now chooses its words only from whether cropJpeg is empty, sets an empty icon, and hands the key, both JPEGs and the device pixel ratio to pictures->load. In setupWindow I create PlatePictures with a predicate built on plateRowOf(key) >= 0. That lets a request be skipped once its row has aged out or been cleared, instead of being decoded for nothing. Its pictureReady signal goes to takePlatePicture, which finds the row by RowKeyRole and sets either the icon or a refused marker. A row that is gone by then has to be ignored there too, because the predicate can be checked before the row is removed.

In connectSignals I also connect QOvraPictureLabel's failureShownChanged. When it becomes true, labelFpsValue is set to "0.0", since no frame is shown and none is counted. Tests should check that a row appears before its picture, that a refused JPEG gets the marker, and probably that the FPS label reads 0.0 once the failure is shown.